When a repository is opened, its commit history appears, but the keyboard does nothing useful. Up and Down do not move through the commits until the user clicks into the list. Tab also walks the window in the wrong order: the history screen's own toolbar controls, such as the scope picker, come after everything else instead of where they sit in the bar. A freshly opened history should have the keys in its commit list right away. Tab should then go from 回到首页 through the screen's toolbar controls and the search field, and only after that on to the list.

Today, after a repository opens, ContentView::showScreen hands the screen to the toolbar and updates the title, but nothing gives the new screen focus. Whatever held the keys before is usually gone or hidden, so key presses go nowhere. The toolbar inserts the screen's actions before m_searchAction, but the widgets behind those actions are probably created after the toolbar's own widgets. That would put them at the end of the focus chain rather than between 回到首页 and the search field.

For focus, I want the screen to name the widget that takes its keys. CommitHistoryView can set m_table as its focus proxy. showScreen then calls setFocus on the screen only when the currently focused widget is missing, hidden, or disabled. That covers the just-opened case without stealing focus from a sidebar or a field the user is typing in. I considered having showScreen focus the table directly, but that would tie ContentView to one kind of screen. A focus proxy keeps the choice with the screen.

For tab order, WorkspaceToolbar::setScreen walks the screen's actions and takes each action's widget from widgetForAction. It also collects the widget's tab-focusable descendants in their existing chain order, since the scope picker holds segments that take focus. It chains them with setTabOrder starting from m_home, and finally chains to m_search. Actions without a widget are skipped. If a screen has no widgets at all, home still chains to search, which is harmless.

The test should open a real repo with three commits and wait for the table to fill and gain focus. It should then check that Down moves the current row by one, or lands on row 0 if nothing was current. It also walks the focus chain from the home button and records the scope picker (when it meets the picker or any widget inside it), the search field, and the table. The order must be picker, search, table.